The benchmark file measures only the sequential conversion stages. The threaded conversion has one stage that runs on a single thread: reading the CSV and cutting it at every 65,536th row. However many workers run, that stage caps the conversion's throughput, and today nothing measures it. I want a benchmark for that stage, on the same mixed 8-column CSV read from the page cache, reporting bytes per second and rows per second.

The existing benchmarks, BM_ParseCsvIntoColumns among them, run the sequential path. They read lines through the 16 MiB buffer with the UTF-8 check and build string column chunks. The parallel pipeline does its piece cutting inside its own translation unit, with a private LineBytes buffer and a Piece struct in an anonymous namespace, so a benchmark cannot reach that code. I am moving the cutting into a shared header, csv_pieces.h, which exposes PieceCutter and CsvPiece. Both the pipeline and this benchmark will include it, which means the benchmark measures exactly the code the conversion runs rather than a copy of it.

The benchmark reuses the static MixedCsv fixture. On each iteration it opens a fresh descriptor wrapped in UniqueFd, calls skip_header, and then calls next until the result is an error or false, adding up piece.rows. If the header cannot be read, it calls SkipWithError and returns. I keep one CsvPiece outside the loop so that its buffer is reused from piece to piece, as a worker-fed reader would reuse it. That way the benchmark times reading and cutting, not allocation. Bytes processed is iterations times csv.bytes(), and rows is reported as a rate, matching the sibling benchmark.

There are edge cases to keep in mind. A final piece may hold only blank lines and so have zero rows, and an error from next simply ends the loop. The pipeline file then drops its kReadSize constant, its LineBytes and Piece types, and the includes those used (cstring, string_view, text_trim.h). Its header comment should point to csv_pieces.h. Correctness belongs in a test of the cutter itself: the rows per piece must match what compress_csv hands to each write_chunk, and blank lines after a piece's last row must go with the next piece.